The pupil register (TFrm_CadAluno_Unit) accepts data and behaves in ways the office does not expect. A pupil can be saved with an empty or blank name, whether new or being edited. The class, turma, roll-number and state boxes take any typed text. The screen does not fit the area the main window docks it in (790 wide, about 600 high at 1280 x 800) without scrolling. The longest neighbourhood and R.A. values are cut off. Enter and Tab do not move sensibly around the memos or along the rows. The register should refuse bad input where it is typed, and both checks and movement should follow the screen.

Today the personal and family parts of the register are built into a single QGridLayout that buildPersonal and buildFamily share. The combo boxes stretch to whatever the grid gives them, and the captions are plain labels with no tie to their controls. Because of that, the form's height and width come from one tall grid, and Enter has no clear row order to follow. A message also has no reliable way to name a box by its caption. On the store side, I need to check how saveStudent deals with an empty ALUNOMALU. The form certainly does not stop it before the row is written and GERULTMAT is advanced.

The name rule has to live in the store, not only in the form. saveStudent can be called from other places, and a refusal must come before any number is drawn. So I will return Outcome::Refused with the shared required-field text, "Preencha o campo \"Nome\".". The form then only has to show that message and put the focus on Ed_NOME, staying in its current mode with what was typed. The store test checks the same thing with a name made only of blanks. It also covers the unstorable-character cases, naming each box by its caption.

For the class boxes I want refusal when the box is left, using the shared invalid-choice message built from the caption. The box must then go back to what it held before. The tricky case is a new pupil started right after another was shown. The boxes must not inherit the previous pupil's items, so "going back" means empty. Typing "2s" must be accepted as "2S". A roll number is read as a number, so "7" becomes "07" and "61" is refused. Erasing a box is a valid choice: no message, and the history is saved with an empty turma.

For layout, I will give each part its own compact grid, with small spacing, side-by-side choices and fixed-width combos sized to their short codes. Each caption becomes the buddy of its control. This is better than making the form scroll, which the dock was meant to avoid. The width still has to fit the longest RESDESBAI and ALUNUMRA values at 790 x 600. I will put that check in a reusable helper under tests/registers so other registers can use it.

For keys, Enter on Ed_CIDADE should open the remarks over the form and place the caret in MemoObs. Inside a memo, Enter starts a new line and Tab moves to the next control instead of typing a tab. In the remarks that is BtnFechaObs. The medical form, FICQUES01 into FICQUES01A and then FICQUES02, needs the same treatment. The Enter order over the three runs of boxes must follow the screen row by row, so it probably has to be derived from the new per-part grids, not from creation order.

The tests should cover all of this. The name cases are new-empty, new-blanks and edited-emptied, each with a single message, focus on the name box, one stored row and GERULTMAT still 1. The choice cases each check what the box shows and the exact message. The erase-and-save case expects "2S|" in UXADHIS. The size case checks the minimum size hint against 790 x 600. Each memo should end up holding exactly one newline, and each Enter step in the three runs should land on the next box or inside it.